The search screen cannot be reached through the app's screen routing today, unlike the cart and goods screens. Anything that wants to open search, possibly with a starting keyword already in the bar, has no route to use. Search should be openable by route, optionally prefilled with a keyword.

The route table in defineAll registers factories with ScreenRoutes::define for the goods list, goods detail and cart. Each takes a QVariantMap of inputs and returns a ViewController. There is no entry for ScreenRoutes::Search, so a request for the search screen has nowhere to go. The search controller itself is new and exposes setKeyword. That method stores the text and pushes it into the bar if the bar already exists, so I can call it right after construction, before the view loads.

I am adding a factory that reads an optional "keyword" input and passes it through. A missing key gives an empty string, which leaves the bar empty with its placeholder. Unlike the cart factory, I do not call setHidesBottomBarWhenPushed here, because the controller's constructor already sets it. I will include the controller's header. Whether ScreenRoutes already declares a Search route name still needs a look. A test should open the route with and without a keyword and check the bar's text in each case.